Each window test repeats the same setup for the desktop seams (message boxes, shell, file dialogs, input boxes, printing) and almost none checks anything when a test ends. A test can script an answer that is never used and still pass. Setup and teardown should be shared, and leftover scripted answers should be reported, except where a test deliberately over-supplies them.

In the anomaly window test, init() turns on test mode and clears the queues for BoiteMessage, Shell, cDlgCom, BoiteSaisie and Impression, and there is no cleanup(). The other window and report tests repeat much of this block, so I am moving it into a shared test-support pair, Soutien::debutTest and Soutien::finTest, called from init and cleanup. finTest probably also resets the application path and the modal handler, which is why the viewer test no longer does that itself; I still need to check that. The point of finTest is to fail on scripted answers that were not consumed. That is why the export test now queues a shell result only when ouvrir is Reponse::Oui: otherwise the result would be left unused.

toutAccepter() is a problem for this check. Its loop runs four times and queues a Oui answer and a successful shell result on each pass, whatever the operation ends up asking. Most operations use fewer, so finTest would fail them. Scripting each test exactly would defeat the helper's purpose. Always clearing the queues in cleanup would hide real surplus in the tests that script their answers precisely. So toutAccepter sets reponsesEnTrop, init resets it, and cleanup clears BoiteMessage, Shell, Impression and cDlgCom before finTest only when the flag is set. BoiteSaisie is not cleared there, which should be fine as long as toutAccepter queues nothing for it; I need to confirm that. The tests should show that a stray unused answer fails in an ordinary test, while tests built on toutAccepter still pass.